The main window's Play button and menu, the Add, Delete and Clear buttons, the Delete menu item and the picture button are not wired to any behaviour through dedicated collaborators. Clicking them should play sounds and edit the sound list, as users expect.

frmMain already delegates parts of its work to helper objects it owns, such as SoundList, Scheduler and FunctionKeys. Each is forward-declared in the header, held as a raw pointer initialised to nullptr, and created in the constructor with this as parent. Playback and list editing should follow the same pattern rather than growing frmMain's own slot list. So I forward-declare Playback and SoundListController in the header and add pointer members for both. I construct them after m_functionKeys, because they need m_soundList and the services to exist already. Then I connect the play controls to Playback and the add, delete, clear and picture controls to SoundListController.

I expose listController() as a reference accessor, following soundList() and the others, since other parts probably need it. Playback stays private for now. A test should check that each button and action reaches its handler.